Every catalogue's card editor depends on process-wide state. It keeps a static registry of itself, and the windows it opens are set once through static openers. Because of this, tests and separate windows share hidden globals.

Its 25 field controls, the want-list box and the attachment labels are also listed by hand. That list repeats the card's field table, and the printed report's memo names repeat it too. The public API mixes Italian and English names.

I want each editor to get its connections explicitly, each instance on its own. Its controls should follow the single field table, and its API should be in consistent English.

Today TfrmArchivio registers itself in a static lookup reached through `istanza(TCategoria)`. The windows it can open (find, want list, slideshow, print, preview, export, attachments, webcam) are `std::function` openers stored statically through `impostaAperture`. Any code, including a test, that builds an editor therefore shares both registries with everything else in the process. Nothing in the constructor says which context the editor belongs to.

The controls are a second problem. The header spells out `txtDescrizione` through `txtNote`, then `chkMancolista`, `lblFile01..03` and `lblDesc01..03`. The form code, `RaccogliScheda`/`MostraScheda` and the report's `memoValoriScheda` each restate that ordering. Any field added or reordered has to be kept in step by hand.

For the connections, I pass a `Wiring &` into the constructor and keep it as `m_wiring`. The editor joins it on construction and presumably leaves it in the destructor. Opening a window becomes `open(CatalogueWindow)`, which asks the wiring. I could keep the static `Aperture` struct and just make it non-static, but the shell would still have to find the right editor, and that is the job of the static `istanza`. One object that both knows the editors and opens their windows removes both globals. Tests then ask `wiring.cardEditor(TCategoria::Cent_01)` for the editor and expect the window back. `m_idCategoria` goes, because the descriptor reference is enough, and it is exposed as `descriptor()`.

For the controls, I generate the members from the `CALVETRA_CARD_FIELDS` table. The member names stay as they are, so `txtDescrizione`, `chkMancolista` and the rest remain valid for existing callers. A small `FieldControl` trait maps each `FieldKind` to its widget type: Edit to QLineEdit, Combo to QComboBox, Check to QCheckBox, Hidden to QLabel. Each generated pointer starts as nullptr, so `buildForm` in frmarchivio_form.cpp has to assign every one. A forgotten field then shows up as a null rather than as garbage.

Next to `m_fields`, which holds only the descriptive fields (still 25, now `kDescriptiveFieldCount`), I keep `m_controls` indexed over every card field in record order. `controlOf`, `controlText` and `setControlText` work on a `CardField`, so collecting and showing a card can loop over the table. `clearAttachments` presumably handles the Hidden labels together. The report side should build its memo names from `descriptiveFields()[i].controlName()` rather than keep its own list. I should check that the descriptive fields map onto indices 0..FieldCount-1 of the table, because `field(i)` and the memo loop both rely on that ordering.

Much else has to move with this. The public names become English: `field`, `fieldText`, `setFieldText`, `photo`, `setPhoto`, `command`, `hint`, and the signal `chiusa` becomes `closed`. Every shell connection and test that uses the old names has to follow. The card headers move from archive/ to cards/, so the includes change, and `<functional>` is no longer needed. The shell has to own a Wiring and hand it to each editor it creates.

The tests should pin down several things:
- Each `field(i)` has the objectName "txt" plus `cardFields()[i].name`, and keeps its existing width limit.
- The wiring returns the constructed editor for its catalogue.
- `setFieldText`/`fieldText` round-trip through the controls.
- The printed card still gets each value under the same memo name.
- `photo()` still returns a copy, so the print dialog does not change when the editor's picture does.